The About box shows its copyright line, its version line and the hidden joke message as fixed English text, so they never change when the program runs in another language. They should be offered for translation like the rest of the interface. Translators should also get enough context to render each line correctly.

In TfrmAbout the copyright label is built with QStringLiteral and a \u00A9 escape. The version label just shows the raw Version constant through QLatin1String. The joke text that txtHeheChange puts in m_lblVersion when the secret word is typed is a fixed QStringLiteral too. None of this reaches the translation tooling, so a translated build still shows English in the About box. I'll route all three through tr(). For the version I'll use "Version %1" with the constant passed to arg(), not the bare number. That gives translators a phrase they can reorder, and it probably uses the same source text as the splash screen's version line.

For the copyright I'll write the © sign directly in the source string instead of the escape. The source is probably read as UTF-8 by lupdate and by tr(), but that still needs a check. Translator comments (//:) will note what %1 is, and that the joke replaces the version line. A test should check that the version label reads "Version " followed by the version constant when no translation is loaded. It should also check that the secret word still swaps in the joke text and hides the copyright.